Opening a project creates its tab and makes it current before any variant views are put into it. For a moment the tab bar holds an empty page, and code that reacts to the tab change sees that half-built page. A page should only appear in the tabs once its variants are in place.

Today createProjectPage builds the TCloseTabSheet, inserts it into m_pgcEditor right after the current index (or at 0 when there are no tabs), makes it current, and only then returns it. The callers add VariantViews afterwards: addProjectPage in its loop, and a helper that adds a single view and then calls pgcEditorChange by hand. Anything hooked to the current-tab change therefore runs against a page with no views. I split the work. createProjectPage only builds and wires the page, and a separate insertProjectPage does the show, the position choice, the insertTab and the setCurrentIndex. Reordering the calls inside createProjectPage would not help, because the filling happens in the callers.

The tab caption can no longer come from the path argument, so I take it from page->fOriginalFileName. I need to check that createProjectPage sets that field before returning. Every caller must now call insertProjectPage after filling the page. addProjectPage does this after its loop. The helper swaps its explicit pgcEditorChange for insertProjectPage, which probably fires the change through setCurrentIndex, though that needs a look. If the new page lands at the index that is already current, setCurrentIndex may not emit a change at all, so that case needs checking too. I also still need to check other callers of createProjectPage. A test should open a project and assert that when the current-tab change fires, the new page already contains its variant views and is placed right after the previously active tab.